The queue test for deeply nested files only writes a bare run of brackets, which is not shaped like a real event, so it may never reach the point where an event's properties are copied. A well-formed event whose properties are nested that deep should be dropped, the other queued files should still be sent, and the queue thread should not crash on flush.

Today ADeeplyNestedEventFileIsDroppedAndTheOthersAreSent writes 100'000 opening and 100'000 closing brackets into the "deep" file and backdates it by an hour. That is a nested array, not an event. The queue probably sees that it has no event, distinct_id or properties and treats it like any other undecodable file, dropping it on that path. The case that actually overflows the stack is copying the properties of an otherwise valid event, and this fixture probably never reaches that copy. So the test could pass even if the recursive copy were still unguarded.

I'll wrap the same bracket run inside a real event: event "deep", distinct_id "user", and properties whose "nested" value is the deep array. The depth and the backdated timestamp stay as they are. The comment should say the danger is in copying the properties. I still need to check whether the queue code rejects this file before copying it; if not, it has to change too. The test should still show the deep file removed, no crash, and the other files sent.